The main window still lacks an update check. Clicking the update link or the firmware-update entry does nothing: the program cannot ask whether a newer release exists, cannot download it, and cannot show the user where the file went. The registration link is also dead, so users cannot reach the registration page with their drive's details. Separately, on the SMART page, languages with long column headers make the grid wider than its frame, and the last columns hide behind a horizontal scroll bar. All five SMART columns should stay visible, whatever the language.

Today FitGridColumns widens columns 2 to 4 to their header text plus 70 when the language has long headers or a header does not fit, and it stops there. The sum of the widths can then exceed the grid's client width, which brings up a scroll bar and pushes columns out of view. I want it to go on and divide the grid's width among all five columns. For that I need the starting widths in one place, so I am adding a constant table of the base widths (42, 232, 78, 70, 69). Each fit then starts from those values and not from whatever the grid currently holds. If it started from the current widths, switching language several times would keep adding the 70 on top of earlier widening.

For the update check, I am declaring the handlers behind the update and firmware links, along with CheckForUpdate, the copy-done and copy-cancel callbacks, and a shared EndUpdateCheck so that every path resets the UI the same way. TWebPost and TWebCopy only need forward declarations here, which keeps the header light. They get built in CreateWebComponents, and ConnectEvents probably needs new wiring for them. ExtractTagValue is static and pulls the text between a start marker and an end marker out of a server reply. DownloadFolder is static too: it gives the folder beside the program where downloads go and which opens when a download completes.

The registration link gets its own handler, plus GetDriveSerial to fill in the selected drive's serial. Tests should cover ExtractTagValue with a missing start marker, a missing end marker, adjacent markers and repeated markers. They should also check that after FitGridColumns the five widths add up to the grid's width with no scroll bar, in both a short-header and a long-header language.